A host can send a finite parameter value outside 0..1, such as 1.5, 100, 1e30 or a slightly negative number. Today that value is stored unchanged, and the circuits' tapers and networks are only defined on 0..1. Outside that range some circuits compute unstable filters. Every parameter should instead hold a value clamped into 0..1. Stepped parameters should then land on the step whose band contains the clamped value.

Right now the conversion from a host value to a stored value only snaps stepped parameters to a step. Continuous values pass straight through, and an existing test even asserts that overdrive keeps 1.5. Non-finite values are already rejected so the old value stays, and I want that behaviour kept. The real cause is the missing range check. So I'll make `toStoredValue` return an optional: nullopt for an invalid index or a non-finite value. Otherwise it clamps to 0..1 before snapping stepped parameters. Clamping is better than rejecting, because a host pushing past the edge clearly means the extreme value. The callers of `toStoredValue` probably need a look to handle the optional.

The old assertion about 1.5 has to go. In its place I'll add a test that runs over every parameter index. For each one it sets 0.5 first and then sends 1.5, 1e30, 100, -0.01, -1e30, -0.0 and 0.3. The expected stored value is 1, 0 or 0.3. For stepped parameters the expectation is the step value whose band holds that clamped number. The -0.0 case should compare equal to 0.